Opening a folder to the group for shared catalogs should refuse any folder that holds the user's own files, however its path is written. Today that check is probably too narrow. The cases are a settings folder under HOME, even one that does not exist yet; the private catalog folder, whether it is reached through a link, a doubled or trailing slash, a "/." or a subfolder; a folder that contains it; and a folder owned by another user. Nothing may change on disk, and the refusal should name the folder and say why, so that the shared-catalog error can show it.

AccessGrant::GrantGroupAccess takes a folder and a list of private folders, and an existing test already shows that it leaves the configuration root alone. The rest of the work now leans on it harder. A start no longer makes the shared folder, so the shared folder is whatever the installation or the user names in Preferences. The new-catalog error is also expected to say "your own settings" or "your private catalogs" for a bad choice. I need one call that returns the refusal as text, which I will call OwnFilesRefusal, and GrantGroupAccess should use the same check, so that the dialog's message and the grant always agree.

The cause is that a user-chosen path can point at the user's own data in many spellings. If the check compares raw strings, then "data//Velmora Private/", "Velmora Private/." and a link named to-private all get past a test that only matches the plain path. My plan is to clean the path and resolve it as far as it exists before comparing. A parent of the private folder counts as well, and so does anything inside it. Under HOME, a settings folder such as .config/autostart must be refused, and so must .local/bin, which does not exist. A missing folder therefore has to be judged by its path, since there is nothing to stat. It must not be created just to check it.

A folder owned by someone else is another case. Opening it is not the user's decision, and it is not the user's own files either. So OwnFilesRefusal should return an empty string for it, while GrantGroupAccess still returns false. I keep those two answers apart rather than folding the ownership rule into the refusal text, because the text describes the user's own files only.

The refusal should begin with the folder as the user gave it, cleaned up. For the link that means the link path, not the resolved target, because the user will recognise that one in the message. I will look at how the new-catalog and Preferences callers put the message together. They pass the private folder with a trailing slash, while GrantGroupAccess gets it without one, so both forms must match.

The test builds a fake HOME with mode 0700 directories, a private folder with a 0600 catalog inside, a link to it, and a folder chowned to an unused uid, then points HOME at the fake home. For each case it checks the words of the refusal and that the message starts with QDir::cleanPath of the folder, or that there is no refusal for the other user's folder. It then calls GrantGroupAccess and checks that it fails, that a missing folder was not created, and that the mode and gid of an existing one did not change. At the end it checks that Mine.vmc is still 0600 and puts HOME back.